Models whose process module declares an input of type 1 .. N, one that picks the acting process or another one, are put outside today. A step that reads or moves the picked process's elements, or hands it a holder variable, is refused as if it indexed an array by an arbitrary number. Such models should be counted like any other symmetric one. The cases that would break symmetry still have to be refused, each with a clear reason. Tests should pin this down, including that a pick no step reads changes nothing in the counted model.

At present an array of main may be indexed only by the process's own number or, in a statement for every process, by Proc. Anything else is refused with "indexes an array otherwise than by the process's own number or Proc". This test file expects that exact text for line[1] and line[turn]. Once a picked input becomes a legal index, the refusal text grows to name the new index kind as well. I would rather not repeat the whole new sentence in each case. The expectation probably matches by containment, so I cut it to the shared prefix "indexes an array otherwise than by the process's own number". Both refusals stay meaningful, and the test survives any further rewording of the tail.

Accepting the pick widens what counts as a process number, so the refusals around it need their own cases. The first is a second input of type 1 .. N: the model allows at most one, so declaring y and z must give "declares a second input that names a process". The second is a broadcast that spares the picked process. If go_write moves every process except y, then the guard "Proc != y" singles the picked one out inside a step that moves all the others, and that has to be refused. The third is y = 2. It is a literal process number, just like id = 3, and must fail with "compares a process number with a literal". Each case is an edit of the caches model, inserting y (and z) after the op input, so the cases stay close to the accepted base.

The positive side needs a check too. If a step never reads an input of type 1 .. N, the pick moves the picked process exactly as any other process would be moved. In that case the step should be the same as without the pick. Counting must therefore not multiply steps by the choice of y.

So I add a CountedBroadcast test. It counts caches as it is, then counts it again with y : 1 .. N declared. It asserts that the second count has no reason for refusal and that its text is equal to the first. Requiring the whole text to match, not just a substring, is what catches any step the unread pick might add.